The main window keeps its own copies of the state that defines the picture: the tool mode, the selection, the processor and the view. The mouse, wheel and key handlers read those copies directly, while the rest of the window now takes that state from a session object that owns it. That leaves two places where the same facts are stored, and they can disagree. The mouse and keyboard handling should read the tool mode, selection and processor from the one owner, so that what a click or drag sees always matches what the session holds and reports.

The mouse handling in this file reads the window's private fields directly. RestoreToolCursor, PaintBoxMouseMove, PaintBoxMouseUp and FormKeyDown compare FToolMode against tmCursor or tmSelection, and PaintBoxMouseDown and PaintBoxDblClick pass it to MouseDown. They check FSelection.GetValid() to decide whether a press is a selection hit test and whether hovering shows the selection handles. FormMouseWheel reads FSelection.Angle to step the angle with Ctrl held. PanTo uses FProcessor->PxToLogMatrix to turn a pixel offset into a logical one. Each of these assumes the window owns the tool mode, the selection and the processor.

That assumption no longer holds. The main window is becoming a view of a session: it owns the session, and Processor(), View() and the other properties forward to it. The selection setters SetSelection and SetSelectionAngle no longer write FSelection and repaint the paint box; selection drags now build a TView copy from Selection() and hand it back through SetSelection. If this file keeps reading FToolMode and FSelection, it reads fields that the rest of the window no longer updates. The hit test would then use a stale selection, or the fields might not exist at all. The cause is that state has moved while this file still reaches into the old storage.

The fix is to read through the accessors instead: ToolMode(), Selection() and Processor(). I could instead keep mirrored fields in the window and sync them from SessionChanged, but that recreates the double bookkeeping the move is meant to remove. Calling FSession->... in every handler would also work, but it bypasses the property layer the header sets up and ties the mouse code to the session's interface. The accessors are cheap, because the forwarding functions are inline in the header. They also keep the handlers' logic untouched. MouseDown still receives a tool mode and a validity flag, and MouseUp a tool mode, just from a different source.

FMouse, FDownCenter, FDownAngle and FDownScale stay in the window. They are transient interaction state, not part of the picture, so they are left alone. Selection() probably returns a value or a const reference. Read-only uses such as GetValid() and .Angle work either way, and writes go through SetSelection or SetSelectionAngle. The wheel path calls SetSelectionAngle with the snapped angle plus or minus SnapAngleStep. Since the old setter's comparison and repaint live elsewhere now, I need to check that the session-side setter still repaints, probably through SessionChanged's unconditional PaintBox->update(). FormKeyDown still calls PaintBox->update() itself when the tool is tmSelection, after UndoSelectionDrag. That is harmless even if the session also triggers a repaint.

The double-click path is an edge case worth care. It replays MouseDown with the left button and the current tool mode and selection validity, so that ZoomToTarget uses the first press's point. It must see the same state as a real press does. PanTo reads View(), shifts the centre and calls SetView, and now takes the distance matrix from Processor(), which forwards to the session's processor. The matrix has to reflect the current view at the time of the drag, which is the case as long as the session keeps one processor.

Tests should confirm that the window and session never disagree. Placing a selection through the session should make the next press in tmSelection mode hit-test it. Switching the tool mode through the session should change the cursor that RestoreToolCursor restores. A Ctrl+wheel turn should step the session's selection angle by SnapAngleStep from its snapped value. A pan drag should move the session's view centre by the transformed pixel distance. Escape during a selection drag should restore the session's selection to its values from before the drag.